The modem sale test proves the approved sale is stored only by grepping the host's log. Nothing confirms the saved record can be read back from the data folder. The saved record should be listed with its card number masked, so a regression in what gets stored gets caught.

Today ASaleOverTheModemIsApprovedStoredAndPrinted runs the host through an approved sale. It then checks the log for the default amount, the zip code lines and the merchant address update. That shows what the host said it did. It does not show what it left in the data folder. I want the test to also run the data folder's lister, tekra-cclist, against Data(). The lister probably gets built next to the host program, so I find it through the parent directory of testsupport::HostProgram() and capture its output with testsupport::ProgramOutput. I think an exact match is better than a substring check, because any extra or reordered field should fail.

The expected line is tab-separated. It holds 4242, 54, the amount 12.50 twice, the auth code 123456, 00, and the card number masked down to its last four, 1111. The test should pin that masking so a full number never leaks into the listing. The lister tool itself and its build target still need to exist and to match this format.